Both extension modules, morvanta._engine and morvanta._native, include one catch-all shared header covering bindings, boxed values, conversion, errors, GIL handling, module state and references. Any edit to it rebuilds everything, and it is unclear which file needs what. Split it into focused headers, each file including only what it uses.

Right now the engine entry file pulls in the shared "frame.hpp" along with the detectors header. That one header carries the heap-type builder, DriftScore boxing, error helpers, module state and more. The file comment says the engine "shares the calling frame" with morvanta._native, and that phrase only made sense with the single header. I'm replacing it with separate headers (binding, boxed, convert, errors, gil, module_state, ref) under src/common. The shared global State g gets its own translation unit in the new module_state source, and the boxed source now includes just boxed, errors and module_state. I'll also fix the comment to say the modules share src/common.

I'm not keeping a thin "frame.hpp" that re-includes everything. It would let files keep depending on it, so nothing would be gained. Every other file that includes frame.hpp still needs checking and switching over, and the build files need the new sources listed. Having State g defined in one place should mean it exists once per module. Tests should check that both modules still import and that the engine still finds _native's classes and exception at start-up. Pickling a DriftScore should round-trip too.